Several benchmark files each carry their own private copy of the same check. The check asks for the generated shop and, when it is missing, skips the benchmark with the reason given. These copies are identical, so keeping them in step is tedious and easy to get wrong. Every benchmark should answer "is the shop there, and if not, skip with the reason" in one shared way.

Right now this file defines a local `ready(benchmark::State&)`. It calls `UseGeneratedShop()`, returns true when the returned problem string is empty, and otherwise calls `state.SkipWithError` with that text and returns false. `processReport`, `processReportBare` and `progressMonthToPdf` all start by calling it. The document and billing benchmark files hold byte-for-byte copies of the same function. The dialog benchmarks' `ready` inlines the same steps before clearing its silent messages. The obvious fix is to move this into the shared shop helper as `ShopReady`, since `UseGeneratedShop` already lives there. It is a better fit than a shared `ready` name, which would collide with the dialog file's own `ready` that does extra setup.

The shop header only needs a forward declaration of `benchmark::State`, so files that include it do not pull in the benchmark header. The shop source includes `<benchmark/benchmark.h>` itself to call `SkipWithError`. Here I delete the local `ready` and change its three callers. The document and billing files get the same treatment, and the dialog file's `ready` calls `ShopReady` in place of its inlined steps. Behaviour should not change: a run with a shop proceeds as before, and a run without one is skipped with the same message. I would check both cases by hand.